When a record editor saves and the stored row has meanwhile been deleted in another window, the user gets only the generic "error while saving, please retry" message. Retrying fails the same way, so the typed data cannot be kept. The editor should instead say that the record no longer exists and turn what it shows into a new, unsaved record, so the next save creates it. A save the editor refuses should not also show a save-error message. The project and contract forms should stop carrying their own copies of field wiring and linked-record picking.

Today the editor base class only learns how to read a stored record at load time, when readForLoad is handed a function pointer. On a failed save there is no way to ask whether the row still exists. saveChangesBeforeLoad, closeEvent and savedOwnerForNew all test for anything other than SaveOutcome::Saved and then show the generic error. That also fires for Refused, which probably has already told the user why it refused. For a deleted row, the editor keeps m_currentID pointing at nothing, so every retry fails again.

I want the editor to hold the reader from construction, as a RecordReader passed to the constructor. Then readForLoad no longer needs the pointer, and a save failure can reread the current ID. If m_currentID is positive, the read succeeds and the record comes back empty, the row is gone. In that case the user is told the record no longer exists. m_currentID becomes -1, the caption becomes the new-record caption, a becameNew hook lets subclasses drop what they keep about the old row, and prev/next is refreshed. Otherwise the original error text is shown unchanged. If the reread itself fails, the row counts as not gone and the normal message appears. All three save paths should branch on the outcome and show this failure only for Failed. Refused should just stop the load, the close or the new-owner step.

The new-record caption is needed both here and in showFields, which currently takes it as a parameter. Making it a pure virtual newCaption lets showFields drop the argument and keeps the two places consistent. I split the field filling out of showFields into fillFields, so a caller that has already checked for a missing record can fill without the gone check. savedOwnerForNew gains an optional error text. Empty falls back to saveErrorText(name); otherwise the text is used with .arg(name).

The project and contract forms wire their edits by hand, including amount edits that refill "0" or "0.00" when emptied. A bindAmount helper covers that. Their type, probability and pay-method combos differ from the existing lookup binding, which keeps a stored ID that no entry matched. These forms should save the combo's current ID as it stands, so bindLookup gets a LookupMissing mode, with KeepStored as the default so existing callers keep their behaviour. The project form's setSingleEntry becomes a shared showLinkedRecord. A pickLinkedRecord helper opens the picker only when the choose entry is selected. On cancel it restores the previously shown index, so the record keeps its link.

Everything that derives from TRecordEditor must now pass its reader to the constructor and implement newCaption. Every readForLoad and showFields call loses an argument. I still need to check each subclass, because any class I miss will fail to compile rather than misbehave. The project and contract forms stop including ColumnValues and include their form headers instead.

Tests should pin down several cases. A save failing after the row was deleted elsewhere produces the "no longer exists" message, leaves currentID at -1 with the new caption, and lets a second save insert the record. A failure on a still-existing row shows the original text and keeps the ID. A Refused save shows no error yet still blocks the close or load. A CurrentID lookup with no selection saves -1, and a KeepStored one keeps the loaded ID. Emptying an amount edit refills it with its empty text. Cancelling a picker restores the previous combo index.